The test fixtures each set up their own scratch directory in their own way. Some use the process id, some use a seed plus the test name, and some use mkdtemp. Each also tears the directory down in its own way, and several files carry their own copy of a small helper that reads a numeric environment setting. This duplication makes the fixtures noisy and inconsistent, and it is easy to get wrong. I want one shared way for these tests to get a fresh, automatically removed working folder and to read numeric environment knobs. The behaviour of the tests themselves should stay the same.

Right now CrashSafety builds its directory in SetUp. It takes temp_directory_path plus "quorvex-crash-" and the process id, creates it, derives scene_ and temp_ from it, and calls remove_all in TearDown. The file also defines its own EnvNumber, which uses getenv and strtol with a fallback, to seed rng_ from QUORVEX_CRASH_SEED. The concurrency, hostile, soak, read-cli, write-cli and script-files tests repeat the same pattern with small variations. A pid-based name can also clash with a leftover folder from an earlier run that reused the pid, and nothing in these fixtures clears or rejects such a folder before use.

I'm moving this into a shared support header, scratch_folder.h. It provides a ScratchFolder that creates a folder from a prefix and removes it when destroyed, and a shared EnvNumber in the testing namespace. With RAII the fixture can hold the folder as a const member, `dir_{"quorvex-crash"}`, and initialise scene_ and temp_ from it in the same class body. That removes SetUp and TearDown entirely, along with the unistd.h and cstdlib includes. Declaration order is what makes this work. dir_ must be declared before scene_, and scene_ before temp_, because members initialise in declaration order. rng_ still seeds from EnvNumber with default 7.

In this file, `dir_ / "scene2.bin"` relies on ScratchFolder supporting the `/` operator or converting to a path. The hostile, read-cli, write-cli and script-files fixtures use `.path()`, so I need to check the type provides both. I also need to check that the shared EnvNumber parses the same way, treating an empty value as the fallback. A test should still see a usable scene path in a fresh folder, and the folder should be gone after the fixture is destroyed.